When two instances share the user symbol table and it is not emptied between frames, an instance's named source can lose out to another instance's symbol of the same name. After the other instance runs and this one looks the name up afresh, it can find the other's symbol. Each instance should always see its own bound symbols, while a source already assigned in an earlier frame still counts as assigned.

Today `symbol::reinsertUser` returns at once when the symbol is already in the user table. That is fine while it is the only one of its name. But if another instance has since put back a namesake, that namesake sits ahead in the chain, and a fresh lookup by name finds it instead of ours. The existing test can be extended to show it: `first_` runs right after `second_` with the table kept, and `second_` running again with "a * 3" should still get 21 from its own `a`. The fix that fits is to treat "put back last" as "visible first": when the symbol is still in the table and has a `namesake`, move it to the chain front with `toChainFront` before returning. Emptying and rebuilding the table on every frame would also work, but it would defeat the point of keeping it.

With that ordering guaranteed, the non-alone fast path for float sources probably no longer needs to avoid symbols that are in the user table, so I drop the `inUserTable()` test there. It still requires `!s->changed` and `s->real_symbol == s`, so an assigned symbol keeps going the slow way. A second test should pin that down. With the table not emptied, a source assigned only in frame 0 should report `changed` as 1 in frame 1, with the value the test expects, the same as any other variable in the table.